A right click on the tray icon does nothing on newer Windows, where the taskbar has no clock window to show the clock menu. The same menu should appear at the pointer there, with its items greyed correctly while the settings sheet is open.

Right now MainDialog::OnTrayIcon hands the mouse message to OnTrayIconCallback with only the kept icon data and the desktop list view. On a right click, that callback looks up the taskbar clock and posts UM_CLOCKMENU to it. When no clock window is found, nothing happens, so on taskbars without one the menu never shows. The fallback I want is to show the same menu from our own window at the cursor when the clock lookup comes back null. The clock-side menu apparently knows whether the settings sheet is open, since two of its items are greyed then, so the local menu needs that fact too.

The dialog is where the sheet is opened and closed. I'll add a sheetOpen field to ControlState and set it in OpenSettings around the blocking RunSettingsSheet call. It goes true before PostSheetState(1) and back to false after PostSheetState(0). OnTrayIcon then passes it into the callback. RunSettingsSheet blocks, so a tray click during the sheet probably arrives through its message loop while the flag is still true, which is what I want.

A test should check that a right click with no clock window shows the menu, that a right click with a clock still posts to the clock, and that the two items are greyed only while the sheet is open.